The village has no farmland around it. I want a couple of ploughed fields near it, with bare earth ground and rows of crops on it. That would make the settlement look lived-in rather than dropped into open grass. Scenery scattering must leave the fields alone.

Right now assignTerrain picks each pixel's ground from noise. Only some patches come out as Earth, and lake distance then overrides the result with beach Sand and the like. Nothing marks out farmland, so crops couldn't line up with any ground. I'll define the fields once as axis-aligned rectangles: a list of points read in pairs, top-left then bottom-right, kept on the 32-pixel lattice. The terrain pass forces Earth inside them through an inclusive bounds test. The scenery layout can then read the same list to plant crop rows and push a keep-clear rectangle, so the two never drift apart. I force Earth after the noise choice and before the lake logic. That way a beach or lake that happens to overlap a field would still win, which seems right.

The other side is buildFields in the scenery layout. It runs after the village and before scatter, and it places crops every 32 pixels, off the border. The loop has to tolerate an odd-length list by stepping in pairs with i + 1 < size. A test should check that inField is true on the corners and false just outside them. It should also check that the terrain at field centres comes out Earth.